The BOM check prices its lines on its own. It carries a separate reader for price tiers and its own loading-fee estimate, which drift from the pricing the rest of the tool uses. It ignores the order terms the backend reports when it prices a part at a quantity: the minimum order and the attrition parts JLCPCB adds for losses. So a BOM report can give a different order quantity, unit price or line cost than a direct part lookup gives. BOM lines should be priced the same way, totals included.

Today this header declares a local `loading_fee_estimate_usd` of 3.0, plus `price_at` and `order_quantity`. The report source implements them with its own `price_value` text parser, a `member`/`whole_member` pair and a `round_money` that keeps four decimals. `order_quantity` only knows the record's `min_order` and `mult`. It has no idea of attrition or of the `order` object the backend attaches when asked to price at a quantity. So the BOM path and the shared pricing code can disagree, and there are two fee constants to keep in step.

I'd rather route line pricing through `pricing::price_order`, with the offer taken from the record by `protocol::offer_of`, than patch `order_quantity` to read attrition too. That gives one implementation of tiers, minimums, multiples and rounding. I'll replace the two functions with a single `price_line` that returns a `LinePrice`: the order quantity, an optional unit price and an optional line cost. Quantity and price then come from one calculation and can't go out of step. The edge cases need stating. A need of 0 buys nothing, shows the price of one part and has no cost. A record with no price still yields an order quantity. Totals use `pricing::extended_loading_fee_usd` and sum with `pricing::money_sum`, and the doc comments should say so.

Other things have to follow. The report source drops its helpers and uses `util::whole_member`. Resolve requests now carry the line's `quantity`, so the scripted backend tests must expect it. The old `price_at` table test gives way to one that pins the results: below and at a tier step, the record's min_order with mult (23 → 25), and the backend order's 96 needed → 101 bought at 0.005, costing 0.505.